Editors and their test hosts still reach the RS485 bus through process-wide state: a global command executor and a global traffic-log buffer. Tests in this file should run against the bus instance the host hands them and read traffic lines from that bus or form. That way each test stays isolated and matches how the program wires things.

Today the work-frame test in this file builds a TTestHost and supplies only Linked, taken from the fixture thread's DeviceLinked(). It never tells the host which bus the frame should use. The linked-form test drains the traffic log by calling the free TakeLogLines(), which reads a shared, global log. Elsewhere, hosts now report a bus the editor runs on (Bus() returning BusInUse), and the forms and bench buses keep their own log lines. So these two spots still lean on the global path.

My fix is to set host.BusInUse to the fixture's thread so the frame sends its commands there. I also call bus.Form().TakeLogLines() so the pre-show drain clears the form's own log. Without the BusInUse assignment, Bus() would stay nullptr and the frame would probably have nothing to send through. A test should show that the frame's traffic reaches the fixture thread, and that the log taken before show() leaves nothing stale behind.